The sources do not match the project's formatting style. Some include lists are out of order: "ExDialog.h" comes before "Ex3DButton.h", and "SpeakerButton.h" comes before "Speaker.h". Some statements run well past the column limit. We want the code reformatted to the agreed style with no change in behaviour. That keeps automated format checks clean and keeps future diffs small.

In this test driver the include block lists "ExDialog.h" before "Ex3DButton.h" and "SpeakerButton.h" before "Speaker.h". A strict case-sensitive byte sort, which is probably what the formatter applies, puts them the other way round. Two check() calls, in search and translate, are single lines that run well past the column limit. I reorder the includes. I also break each long check() so that its message string moves to a continuation line aligned under the first argument. No logic, message text or string literal changes. The sibling files need the same treatment: include sorting, wrapped long expressions, and the constructor initializer style where the colon ends the signature line. The mechanical way is to run the project formatter over the whole tree, not to edit each file by hand, and then review that nothing semantic moved. No new test is needed. The existing smoke checks, such as "typing 'pes' finds its lines" and the four-word translation check, should still pass unchanged. A format check in CI would keep the style from drifting again.